The editor bar's button labels bake their extras into the label string. Arrows, key chords like the submit shortcut, and the "esc" hint on Hide all sit in the same font and colour as the words, spaced with runs of blanks. They look crude and misaligned. The arrows and chords should sit beside the text on the same baseline, with their own font, spacing and colour. Show answer also needs an eye symbol that fonts can't be relied on to supply.

Today StyledButton knows only its text and font. Callers get an arrow or chord by concatenating it into the label, as in withArrow adding "  →", "Submit  " plus submitChord(), and "Hide        esc". So the spacing is whatever the blanks happen to measure, the chord can't be dimmed, esc can't take ink3, and the arrow can't be a different weight or size. Spaces in a string are the wrong tool. I'll let a button carry an optional piece on each side, lead and trail. Each piece holds its own text, font, gap in points, opacity and optional colour, and the label colour is used when no colour is given. A non-empty QPainterPath can be drawn instead of text, which covers the eye, since I can't count on any platform font for that glyph. The setters go through one private setBeside helper so both slots are handled the same way.

The piece has to sit on the text's baseline, not be centred, even when its font is smaller. labelSize() and sizeHint() must include the piece and its gap, and changing a piece must re-layout and repaint. The path case needs its own metrics and baseline choice. A test should check that adding a trail widens the size hint by the piece width plus the gap. It should also check that clearing the piece back to nullopt restores the original size.